On the trial balance screen, the "More" button opens a bottom sheet with "Refresh" and "Clear Results", but the sheet has no visible title. "More Options" exists only as an accessible name, so sighted users get a bare list with no context. "Clear Results" also looks just like "Refresh", even though it throws away the loaded balances. The sheet should show a "More Options" heading, and "Clear Results" should stand out as the destructive choice. Both entries should keep working: Refresh reloads and Clear Results clears, just as "Clear" does.

Today `TrialbalanceScreen::_showMoreOptions` returns early unless the listing state is idle. It calls `ui::showMenuSheet` with two inline entries, "refresh" and "delete". Each one guards a `QPointer<BalancesListingState>` before calling `loadBalances()` through `ui::launch` or `clearResults()`. It then names the sheet "moreOptions" and sets its accessible name to "More Options". That name is all the title there is, so nothing says what the sheet is for.

I'll move the two actions into named lambdas so the entry list stays readable. Then I'll pass "More Options" to `showMenuSheet` as a heading and drop the separate `setAccessibleName` call. I'll mark the Clear Results entry with the extra flag, which probably selects destructive styling. I need to confirm that `showMenuSheet` and `BottomSheet` accept a heading and that flag. I also need to check whether the heading still gives screen readers a name now that the explicit accessible name is gone. Passing the heading through the shared helper is better than adding a `QLabel` by hand on this screen, because other menu sheets can then title themselves the same way. The `QPointer` guard stays, so a state destroyed while the sheet is open still does nothing.

The trial balance panels test should open the sheet through `moreButton()` and find it by "moreOptions". It should check that the heading label, which I expect is named "sheetHeading", reads "More Options". The "sheetEntry" buttons should be exactly "Refresh" then "Clear Results", in that order. With the trust route stubbed and a filter edit typed into the from field, pressing Refresh should show the summary and hit `/api/balances_trust.php` exactly once. Pressing Clear Results should hide the summary again.